Window numbers are written as bare literals across the app. The main window is 1 and the record window is 2. In appCreateToolWindow, the check that makes a tool window owned by the main window compares against a plain 1. These should become named identities so the code reads clearly and the numbers cannot drift apart between files.

Right now appCreateToolWindow parents every tool window to window 1. It does this by fetching winGetFrameworkObject(1) unless the window being created is itself id 1, which keeps the tool window above the window it serves. The comment says "window 1", and the number carries meaning only by convention. The same literal 1 is passed to appCreateMainWindow, mainWindowBuild, winShow and winReleaseOffscreen elsewhere, and the record window's 2 is repeated in the same way. If one site changed, the ownership link here would quietly point at the wrong slot. I'm replacing the literal with appMainWindowId from the shared window-id header, and the other files take the same name.

Behaviour must stay the same. The comparison still skips self-ownership when the main window is the one being created. The lookup still returns nullptr when no main window exists yet, and then UIA_SPEC_PARENT is not set. The comment can keep saying "window 1", provided appMainWindowId is defined as 1; that needs a look. A test should check that a tool window gets the main window as parent, and that creating the main window sets no parent.